The 250,000-line benchmarks (load, first clock window, location list open, and the switch to the city view) report only wall-clock time for each measured stretch. On a shared or busy machine that number also includes time spent running other programs, so results jump around and regressions are hard to tell from noise. Each of these benchmarks should also report how much CPU time the benchmarking thread itself used in the same stretch, as a per-iteration average next to the wall time. That way a slow run can be told apart from a crowded machine.

Right now each of the four timed benchmarks creates a QElapsedTimer, starts it right before the work it measures, and ends with a call to state.SetIterationTime using nsecsElapsed converted to seconds. The benchmarks are registered with UseManualTime, so that wall figure is what Google Benchmark reports. Setup outside the timer is left out on purpose, such as building the Program, loading with the clock in the list benchmarks, and opening the dialog before the city-view switch. The /proc/self/status read in the location list benchmark also runs after the timer stops. Any new measurement has to cover exactly the same stretch, nothing more.

Wall time on its own cannot separate our slowness from a scheduler that hands the core to someone else. The thread's own CPU time can, because it only grows while this thread is running. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The file already depends on glibc through mallinfo2, so another Linux-specific call fits in, and it only needs the time.h include. I want thread CPU and not process CPU, because Qt may run helper threads whose work would blur the figure. The cost is that work handed to other threads gets missed, which is probably acceptable here because loading and painting run on the calling thread.

Copying two timing reads and a counter update into four places would be noisy. So I am adding a small class in the anonymous namespace. It starts the wall timer and records the starting thread CPU time when it is constructed, and Stop(state) sets the iteration time and adds to the counter. Each benchmark's start/stop pair becomes one construction and one Stop, which keeps the measured stretch where it was.

The counter takes some care. Assigning benchmark::Counter with kAvgIterations once per iteration would replace the earlier value with just the last iteration's CPU time, and then dividing by the iteration count would understate it. So Stop looks up "cpu_ms" in state.counters, adds this iteration's CPU milliseconds to whatever total is already there (zero if it is missing), and stores the sum with kAvgIterations so the report shows the mean per iteration. Calling Stop more than once per iteration would double-count the CPU time and move the wall figure forward, so each benchmark calls it exactly once. The existing "places" counter in BM_Load250k is still assigned plainly. That is fine, because it is a count and not an accumulated time.

To check it, on a quiet machine cpu_ms should come out close to the reported wall time in milliseconds, and a bit lower where the code waits. It should also stay steady when the machine is loaded while the wall time grows. I also want to confirm that the value is an average and not a sum, by comparing a run with Iterations(3) against a single iteration. The output should read the same in text and JSON reporters. The reporting scripts that consume these results may need a look to pick up the new column.